The font editor window closes without warning and silently drops unsaved edits to the font tables or the glyph being edited. It should ask before unsaved work is lost, and tests need a way to answer that question without a modal dialog blocking them.

Today the test fixture for the window only redirects error reports through setErrorSink into a messages vector, so every failure is collected instead of popping a critical box. The window is about to start asking questions, such as whether to save before closing or whether to replace an existing file. In a test, a real QMessageBox::question would block, so the fixture needs the same kind of hook for questions that it already has for errors.

I'll install a question sink in the fixture's constructor, next to the error sink. It records each question's text in a questions list and returns a fixture-wide answer, which defaults to No. A test can then set answer to Yes, No or Cancel before triggering a close or a save. It can check afterwards which questions were asked. That pins down that nothing is asked when there are no unsaved changes. It also pins down that Cancel keeps the window open and that the right prompt appears before a file is overwritten.